When I pick an event on the link picture that the other unit's log does not reach, the explanation gives its record line but never says the event is outside the other log. Lost and unwanted commands already explain what is missing at the other end. Uncovered ones should say which unit's log falls short, in English and Chinese, so no one mistakes them for lost traffic.

Today ChosenMarkText builds the record line, the pair and transfer time when there is a pair, and one line for a lost or unwanted command. Nothing covers the case where the match put the event in link.match.notCovered. I will add an else branch after the unwanted one. It looks up the event id from link.events, taking local for lane 0 and remote otherwise, indexed by m.source. It then scans notCovered for an entry with that id whose end matches the lane's side. Lane 0 gets "the remote unit's log does not reach this moment", and the other lane gets the local wording. Matching on both id and side keeps a local event from being confused with a remote one that has the same id. A linear scan is fine for one chosen mark, and it stops at the first hit.

The header comment for ChosenMarkText needs to mention the new case. A test should use MakeLinkTruth with the remote covering only part of two days. It should check that the first notCovered entry is local, find its mark in lane 0, and require the English text to end with the not-covered line.